Every test suite builds its own QApplication with a slightly different recipe: different program names, and some set the application name or disable quit-on-last-window while others don't. Several suites also pull a catch-all widgets test header for scratch helpers. Tests should share one application setup and one set of scratch helpers, so suites behave alike and fixes land once.

Today the masters fixture defines masters_test::app(), a function-local static that news up a QApplication with argc 1 and the name "masters_tests". It sets the application name to "Tamsel" and turns off quit-on-last-window-closed. The instance is never deleted, because Qt's test input devices must not outlive it at exit. The datactl fixture has a near copy without those two settings. The slipgrid, ledger and vantil helpers each have another copy, and ledger even checks QApplication::instance() first. Whichever suite runs, the application is configured differently, and TempFolder comes from the widgets QtTestApp header.

I'll route everything through testsupport::qtApp() in a support Application header, and take scratch folders from a Scratch header. The masters fixture keeps its appReady_ trick so the app exists before any widget member. Its settings and the never-destroyed lifetime should probably live in the shared function, and I still need to check that. The other suites switch includes or forward to qtApp. A test should pin down that repeated calls return the same instance, and that the masters fixture still constructs its widgets and TempFolder.